The compressor's per-block processing costs too much CPU, especially with several channels or an external side chain. A single per-sample loop solves the detector gain while also mixing every channel's output and updating every gain meter. The common-case table look-ups go through function calls, so the loop's working values probably cannot stay in registers. I want block processing to be noticeably cheaper across all compressor/limiter on-off combinations, ramping and steady drive/mix, and internal or external side chains. Output audio and meter readings must stay bit-identical to today's, because users' sessions and our regression renders depend on them.

Today `processSamples` prepares the side chains and then calls `runCircuit<compressorActive, limiterActive>`. That function does everything in one pass per sample. It solves the gain with the five capacitor states, calling `bridge.lookup` on every pass and `ratio.lookup` on every pass when the compressor is active. It then advances the capacitors, updates each channel's meter, and writes each channel's mixed output. `prepareSideChains` runs `colourEQ.process` one channel at a time, and with an external side chain it sends the limiter's copy through the equaliser's extra channel as a separate call. The serial gain solve and the parallel per-channel work are tangled together, and the look-up calls sit on the hot path.

I will split the circuit in two. `solveGains` does only the serial work. Each sample's gain is written back into the compressor side-chain row in place of the value it was solved from. That is lossless: the gain is a float look-up widened to double, so narrowing it again gives it back exactly, and the meters, which used the double before, see the same number. `applyGains` then runs plain per-channel loops over that row: the mix, plus a version with drive and mix hoisted out when both ramps have `remaining == 0`. Meters run afterwards, and I could have simply looped over them. But every meter takes the same gains, so any run of meters with equal value and equal coefficients at the start of the block ends equal. I smooth such a run once and copy the result, and the result is still the same.

For the solve, I write the two interpolations inline in a small `DetectorCircuit`, matching what `RatioTable::lookup` and `TQRDiodeBridgeLUT::lookup` compute. The alternative is to make those look-ups inline everywhere. Instead I keep the out-of-table continuations (`continueAbove`, `TQRDiodeBridgeLUT::func`) off the fast path. The fast step returns false the moment a position leaves its table, and it touches `state` only at the end, so the exact step can rerun that sample from unchanged state. I also compute the gain at the sample's starting voltages once. On any pass where neither capacitor charges, `s1Charged` and `s3Charged` equal `s1` and `s3`, so that value is the answer and the bridge look-up can be skipped. The convergence test keeps its NaN-terminating form, and the final gain is the last `g`, as before.

For the equaliser, I copy the limiter's external sum from the compressor's before equalising. The main channels and that extra channel are then processed two at a time through `processPair`, with a single `process` for an odd one out. That only holds if `processPair` gives exactly what two `process` calls give, and I still need to check that. Without an external side chain, the limiter's row is still the mean of the equalised main channels.

Edge cases I am watching:
- A NaN ratio position falls to the first entry through the negated comparison.
- A bridge position between -1 and 0 truncates to index 0.
- A NaN gain has to end the loop the same way it did before.
- Odd and even channel counts, with and without the extra channel.
- Meters whose values diverged earlier, and so are not collapsed.

The header swaps `runCircuit` for the `solveGains` and `applyGains` declarations.

A test should render identical input through the old and new paths and compare output samples and meter values bit for bit. It should cover all four on/off combinations, auto release on and off, ramping versus steady drive and mix, external side chains with one or more channels, odd channel counts, and levels that push both the ratio and bridge look-ups beyond their tables so the exact fallback runs.